A picture box's back colour, picture and clicks currently pass through wrapper methods and a forwarded signal on the picture box widget, which duplicates what its surface offers. The front end should talk to the surface directly. The two-ring 3-D edge drawing, which picture boxes and buttons both repeat by hand, should be drawn in one place.

Today PictureBoxWidget forwards set_back_color and set_picture to its Surface and re-emits the surface's clicked signal as its own clicked. Surface carries its own set_back_color and click tracking in mousePressEvent and mouseReleaseEvent. The front end is being reworked so that a picture box's View keeps its Surface as content, and clicks are wired through a forward helper that looks the control up again each time. That makes these forwarders dead weight, so I drop them, the signal and the connect in the constructor. Surface also loses its back-colour setter and its own click handling. I need to check that nothing else calls PictureBoxWidget::clicked or set_picture, and that the colour and clicks are now handled elsewhere, probably through the new ClickTracker.

For the border, paintEvent and ButtonWidget::paint_edge each shrink rect() by one and draw two rings by hand. I fold that into draw_edge, which takes the full rect and four colours. The pixels must stay the same: the outer ring on rect() shrunk by one at the bottom right, the inner ring one pixel further in. A rendering check of a bordered picture box and of a button, up and down, should pin down those colours and positions.